When the project plan chart is printed or exported to PDF by another spreadsheet application such as LibreOffice, some calendar pages come out missing. Those applications skip printed pages that hold no cell values, and the plan rows' calendar area has none on some pages. Every printed page of the calendar should survive printing. The template should still look the same on screen and on paper, and the binary export should stay compact.

The template test currently says the project plan holds only its 8 texts and 2 * 196 + 2 formulas. Every other cell is empty or only formatted. On any page whose columns carry only formatted blanks, applications that leave out valueless pages drop the page. My fix is to give the plan rows' calendar, rows 9 to 11 from column H onward, a constant zero in each column. That is 3 * 196 cells, and their number format renders zero as nothing, so nothing visible changes. The alternative, a print-area or page setting, depends on how each application handles empty pages, so a real value is the dependable route.

The test has to count these as a separate kind. It should accept a zero only in that row and column range, and only when the cell has no formula. It should check, through NumberFormat applied to the cell's format code, that the zero formats to empty text, and it should expect exactly 3 * 196 of them. The existing check that rows from 10 on, columns up to 5, are left to the chart builder stays as it is for texts. The hidden zeros return before that check.

The rest of the work is in the xls writer. Hundreds of consecutive numbers would otherwise become single records, so I'm grouping runs of RK-representable constants into MULRK records, the way blank runs already go into MULBLANK. The round-trip test gains a run of three cells for each value, including the RK boundary values around ±2^29, 0.1 and a tiny negative. A PDF oracle test should also confirm that LibreOffice prints every page, with dates near today so its recalculation matches.